Each applet's test files pull in their own per-applet fixture header and class, such as BrenmoorFixture, FaldrickFixture and MorviskFixture. These near-duplicate fixtures are tedious to keep in step. The applet tests, including the Brenmoor geometry test, should share one common fixture so adding or changing an applet's tests stays simple.

The Brenmoor geometry test includes "brenmoor_fixture.h", imports velk::test::BrenmoorFixture and derives BrenmoorGeometryTest from ExportAccess<BrenmoorFixture>. Its sibling tests for Faldrick, Morvisk, Gorrant, Jarnwell, Elsquin, Dunmire, Istrovan and Hollisk do the same with their own fixtures. The fixtures probably differ only in which applet they load, so I point all of them at the shared OwnAppletFixture from "own_applet.h". I do not add yet another per-applet alias, because one base class is the whole point. For this file that means swapping the include, keeping the include list in order, changing the using-declaration and changing the base class. The helpers it already uses, such as ExportAccess, Write and writes, stay as they are.

Some siblings call SetUp on the fixture class directly. Those calls have to name OwnAppletFixture too. This file's visible part has no such call, but I still need to look at the rest of the file for any other mention of BrenmoorFixture. I also need to check that OwnAppletFixture picks the right applet for each test target, probably through the build setup. Once nothing refers to the old per-applet headers, they can go. The existing tests should pass unchanged, with helpers such as openWithDataWidth kept as they are. That shows the shared fixture opens the same design.